Opening a sound file that has a valid RIFF WAVE header but no playable sound fails late and inconsistently. The player hands the file to the media backend and sits in the event loop until the backend fails. The error that comes back can be either of two codes, and other work runs while "Open" is still waiting. I want such files refused by "Open" at once, each with a precise error. A file with no sound should have its own error number and text. "Open" and "Play" should never wait for the backend: a load that fails or times out should be reported later through Done as a failure. The sound's length should be available and match the bytes actually present.

Today "Open" runs a cheap file check first: a name is given, the file exists, it is readable and not empty, and its first 12 bytes say RIFF and WAVE. Then it waits for the backend to load the file, using a local event loop bounded by the open timeout. While that loop spins, queued events run and a handler can send commands back into the player. That is probably why a busy flag exists, with its own error, DeviceBusy, at number 16. A file like the junk case, a good header followed by garbage, passes the cheap check. Only the backend then rejects it, with either CannotOpenMedia or UnsupportedFormat, which is why the test accepts either.

I do not want to tune the wait; I want it gone. The player should read the file's own description of its sound before any backend sees it. It walks the chunks after the header and insists on a format chunk, before the data, whose tag the backend plays: integer PCM, float, A-law, mu-law or the extensible form. That chunk must be long enough and give at least one channel. There must also be a data chunk holding at least one whole sample frame. The walk stops after a fixed number of chunks, 64, so a damaged file cannot hold the window. After the check, the file is handed to the backend, which loads in the background. A "Play" sent meanwhile is remembered and starts when the load finishes. A timer enforces the open timeout and turns an overrun into a failure reported through Done, with the device closed. With no nested loop, no command can find the device busy, so DeviceBusy has no purpose. I reuse number 16 for a new "no sound" error, and the error text table has to change with it.

The edge cases fall into two groups. NoSound covers a header-only file, a missing data chunk, an empty data chunk, fewer bytes than one frame, and a data chunk that claims a gigabyte but holds nothing. UnsupportedFormat covers a missing format chunk, data before format, a format chunk cut to 8 bytes, zero channels, and a compressed tag such as 0x55. The junk file now lands in NoSound, because its first "chunk" runs past the end of the file. The sound's length must come from the bytes really present, not from the header's claim. A file cut short therefore reports what it holds, and one claiming 1<<30 bytes reports its real half second. The length reads 0 once closed.

Two state details need care. A backend might refuse the file while "Open" is still handing it over; that has to come back as "Open"'s own return value, not as a later Done failure. A failure queued from an earlier backend must also not touch a newer one, so I count released backends and check that count.

The tests need helpers to build odd wave files: a shape with flags for the format and data chunks, their order, the format length, channels, tag and claimed data size, plus raw tone samples and a bytes-per-second constant. These probably have to be added to the shared testing library. I also need to check that the ToneWave the tests already use stays consistent with the new helpers.

The tests must show that nothing waits. I queue a lambda with invokeMethod before calling "Open", or "Open" then "Play", and assert it has not run afterwards. The refused cases also check that the mode is NotOpen and the length is 0. For a good file, a "Play" sent at once must leave the mode Playing and end with exactly one Successful. With the timeout set to 0, exactly one Failure must arrive, with OpenTimedOut as the error and the device closed. Restoring the default timeout must then allow a clean open and close.